Page-number and page-count fields already keep their values when a WordPerfect document is converted to Word, because such documents are laid out first. A document that also has a comment lays out differently, since the office builds a separate window for the comment. The conversion needs to keep those values for that document too, without reporting anything missing from the Word file.

The test today converts only page-number.odt, copied in as a .wpd, and checks that the Word text contains "This is page PAGE 2 of NUMPAGES 2". The conversion lays out documents with these fields so they get their values. A comment is the case I expect to go wrong, because the office makes its own window for the comment during layout, and that path can fail or give different values. So I will run the same checks over a second sample, page-number-comment.odt, that has a comment next to the fields. That file still has to be added as test data.

Rather than copy the test, I loop over both files and use SCOPED_TRACE so a failure names its file. Source and target names come from each file's name. Convert now also passes MacroPath() and takes a pointer to a notes string, which is where the server reports what the Word file lacks. I expect those notes to be empty, so that when the comment case is handled, the conversion is clean rather than "converted, but incomplete". The test should pin down that the conversion succeeds, the text matches, and the notes stay empty for both files.